The frame benchmark compares the core engine with Irrlicht, but the comparison is not like for like. The core device samples textures with a trilinear filter, while Irrlicht samples bilinearly within the nearest mip level. The device also now draws straight into the window instead of copying a back buffer of its own at Present, and that copy's cost cannot be measured any more. Benchmarks need test-only switches for both behaviours on devices created afterwards. Tests also need a way to ask whether a device draws into its window, so that the window-versus-own-buffer choice can be checked.

The test seam file already holds process-wide knobs in an anonymous namespace. These are the display modes, the maximum back buffer count, texture limits and a draw call counter. Each has a setter in d3d9_testing, and ResetAll puts all of them back to defaults. The device side reads them through plain accessors such as MaxBackBufferCount and CountDrawCall. Two more knobs fit this pattern. One makes the linear mip filter use only the nearest level. The other forces a separate back buffer that is copied to the window at every Present.

I add two globals that default to false, with setters on the testing side and the readers NearestMipLevels and BackBufferApart on the device side. ResetAll must clear both, or a benchmark or test that sets one leaks it into later cases. Following the header's wording, the knobs only apply to devices created afterwards. That means the device code still has to read them at creation, and probably at Reset, and that reading still needs a look.

For the query I add DrawsIntoWindow, which casts the IDirect3DDevice9 to d3d9::CDevice and asks it. This needs CDevice's header here. The cast is only valid for this layer's devices, which the header says. A test should pin down that only the window's own size and formats give true. Another size, alpha, 16-bit colour or depth, depth without stencil, no depth, a lockable buffer or the copy swap effect should give false. In every case but 16-bit colour, which the test cannot read back, the picture read after Present should stay correct.